The drag-through-rows benchmark in main() computes its bottom pointer position from the viewport height and the height of row 0. That point may not land on the last wholly visible row. The drag must reliably sit over the last fully visible row, so each move swaps with the row under it and scrolls the next one in, and the timing measures the intended work.

Right now the bottom point is the viewport height minus half of row 0's visual height, minus one. That assumes every row is as tall as row 0 and that rows are laid out flush with the viewport's bottom edge. If rows differ in height, or the last row is only partly visible, the pointer can land on a partly clipped row or between rows. Then a move may not swap with the row beneath, or may scroll differently, and the benchmark measures something other than what its comment claims.

Instead I'll find the row directly. Starting from Items / 2, the row at the top after setting the scrollbar, I step forward while the next row's visualRect is fully contained in the viewport rect. I then use the centre of that last fully visible row. This needs no assumption about row heights. Afterwards I should confirm that the drag still changes draggedItem on each move and that the scrolling continues over the 1,000 moves.